The instrument readouts currently show bearings such as the GPS course, the compass track and the route summary's BRG as bare degrees. Nothing tells the pilot whether a bearing is from true or magnetic north, and the route bearing never applies magnetic variation. Neither the GPS view nor the compass shows altitude or vertical speed. I want every bearing to carry a T or M suffix and, when magnetic is chosen, to be corrected for variation. Both views should also gain altitude and vertical-speed readouts in the user's height unit.

Today trackText truncates an angle to a whole unsigned number and formats it as "%03u°". The views pass that string straight to their labels, so "048°" could mean either north. I'll add a thin bearingText wrapper that appends 'M' or 'T' instead of changing trackText itself. That keeps trackText's documented contract and existing callers intact, and the VOR course readout can follow the same pattern ("CRS 048°T"). For the route summary, bearingFromNorth subtracts the variation, taken as degrees east, from the true bearing. It folds the result into [0, 360) with fmod, and maps an exact 360 back to 0 in case of float rounding. A missing or non-finite variation returns the true bearing unchanged. summaryText then needs the north letter passed in, and GPSView must choose 'M' or 'T' from showsMagnetic().

Altitude and vertical speed arrive as optionals, so both formatters return "--" when the value is absent or the scaled value is not finite. Altitude is rounded to whole units, and I want to avoid printing "-0". Vertical speed branches on the unit string. For "m" it rounds to tenths of m/s with an explicit sign. Otherwise it converts to per-minute and rounds to ten fpm. A level reading prints "0.0 m/s" or "0 fpm" rather than a signed zero. Both views also need the new label outlets and must set "--" when there is no fix. Tests should pin the T/M suffix, "---°T" for NaN, the wrap at 359.6, and the rounding and zero cases.